When you open print preview on a long report, such as a month's purchase records, nothing appears for a long time. The current preview renders every page before it shows the first one. The preview should open quickly at page one and let the operator page through, zoom and print. Printing failures should still be reported back to the caller.

At present, QtPrinting::preview builds a high-resolution QPrinter and applies the page layout. It then hands the printer to a QPrintPreviewDialog whose paintRequested handler calls renderReport over the whole report. Qt's preview paints every page up front, so a month's report stalls before page one appears. If renderReport returns a negative count, ok is cleared, and that flag is what the function returns. The same handler runs again when the operator prints from the preview. QPrintPreviewDialog has no hook for rendering pages lazily, so I'm replacing it with our own dialog. That dialog lays the report out once, then paints a single page when that page is shown. It has its own print path, and it records whether printing failed.

preview then constructs that dialog with the same parent fallback (m_parent, else the active window). The title logic moves into the dialog. preview returns the negation of the dialog's failure flag. The layout probably needs to live in a paged-report type that can report the page count and paint one page as an image. Tests should check several things: the page count matches what renderReport produces on a PDF, the page aspect ratio matches the paper, each page is inked and distinct, and a 20,000-row report opens at page 0 with the correct page label and the last-page button working.